When I double-click a member in an archive's list, the program tries to open a file of that name beside the archive. That file is either missing or some unrelated file. What should open is the member itself, with the desktop's default program. The copy that gets opened must not vanish when the viewer next shows a picture.

ListViewDblClick currently joins currentFolder() with the row's caption and passes that path to shell->openWithDefault. This is correct for a plain folder. When an archive is selected, though, the caption names a member inside the archive, so the path points at whatever sits next to the archive. When an archive is selected I instead extract the member and open the extracted copy.

I can't reuse the viewer's extract-and-delete path in ExtractAndShowMember. Its copies are reused under the same names in the temp folder, and the next show removes them. So each open gets its own QTemporaryDir under tempFolder, with auto-remove turned off, and it goes away along with the temp folder when the program ends. I bail out if the archive path or tempFolder is empty, or if the thumbnail loader is using the library (loaderRunning == 1). If the extract fails, I remove the folder and show the 書庫が異常です error.

The test double-clicks a member and then steps the viewer. It checks that exactly one shell open was recorded, that the opened path lies under the temp folder and ends in the member's name, and that the file's bytes match the member's content.